The sloped-roof solver gives up on footprints with strong symmetry, such as regular stars with many spikes or wheels of equal spokes, once they are placed far from the origin and measured from their first point. Many spikes close on the middle at one height. Single precision spreads those meetings out by a hair, so corners that belong to one meeting are not gathered together, the pieces there do not pair, and the solve fails. Such roofs should solve and agree with the reference skeleton to within a small tolerance, because ordinary drawn shapes hit this case.

Today `Meet` collects the corners within `1e-6 * scale_` of the event's point. It always includes the event's own two corners. It then builds the rays leaving and passing through the point, pairs them with `PairRays`, and fails if any ray stays unpaired. The main loop has a second way to fail: when no event is left (`e.t` is infinite) while corners are still alive, it returns false. Symmetric footprints hit both paths. In a regular star, all spikes close on the centre at the same height. After placement on a site and rounding to single precision, their events land a few hundredths of a millimetre apart instead of at one point. The first event at the centre gathers only some of the corners, the rays cannot be paired, and the solve stops. Sometimes events do resolve, but a few corners are left sitting within a hair of each other with no event to come.

The simplest fix would be to raise the fixed `1e-6` tolerance. I don't want a wider reach everywhere, though, because in ordinary footprints it could pull in unrelated corners that are merely close by. I prefer a graded approach. First try the tight reach. Only if the pieces do not pair, gather again at ten times that reach, and so on up to a fixed number of tries: three, which ends at a ten-thousandth of the footprint size. I'll name these as constants near the top so both the meeting and the remnant check use the same numbers. To do this I'll split the gathering out of `Meet` into a const helper that fills the corners and rays for a given tolerance, and call it inside a loop. The check for a loop below its eave (`Waiting`) still runs on every gather and fails at once.

If the meeting pairs only at a wider reach, placing the node at the event's own point would bias it toward one corner of the scatter. So in that case the node goes at the mean of the gathered corners, and the new corners are placed from that same point. A meeting that pairs on the first try keeps its node exactly at `e.x, e.y`, so every existing case behaves as before.

For the case with no event left, I'll add a step that closes the remnant. It averages the live corners at `now_` and checks that every one lies within the widest meeting reach of that mean. It then adds one node there and kills all of them into it. If any corner is farther out, the wavefront really cannot be followed, and the solver still returns false. If no corners are alive, it returns true. A related detail: the start test in the loop currently compares `start <= e.t + eps_`, which is true when both are infinite. I'll require `start` to be finite, so that an infinite start never wins over the remnant path.

Moving nodes by hundredths of a millimetre changes the area of long thin faces slightly, by a few parts in a hundred thousand. So the oracle comparison needs a way to pass a looser relative tolerance for these cases, while the default stays at 1e-5. The test should build regular stars of 10 to 98 corners at random ratios, plus several spoked wheels. Each one is rotated and moved onto a site, then measured from its first point. The test expects every one to solve, to match the CGAL skeleton at 1e-4 relative, and to produce a sound roof.

Nodes now land slightly off the ideal point, so downstream code that joins cut lines at a height may meet near-duplicate ends, especially under narrow ridges. That code probably needs to pick the nearest start, including the loop's own first line, rather than the first one within reach. It should get cases that cut just below a ridge.